Reading a large wave file gives no sign of how far it has got, and it cannot be stopped. The caller should be able to follow how much of the data chunk has been copied and to stop a long read part-way, with the read then ending as failed.

Today the header's TWaveReadOptions carries only AcceptStreams and Layout. CopyDataBody copies the data chunk's body in one go. For a file of known size that is a single ReadExactly of the whole body. For a stream it grows the block and fills each new capacity with one ReadUpTo. So a caller has nothing to show and nothing to cancel. I am adding a TProgressStep member from a shared Progress.h and passing it from WalkChunks into CopyDataBody. The copy then runs in 8 MiB steps and reports bytes done against the total after each one. A false reply throws TReadError("cancelled"), and the read ends as wsFailed. No separate status is needed.

For a stream I measure the total against the declared size, and a short read still ends the loop. Once the struct has a callable member, the designated initialisers at call sites get awkward. So I am adding a Streams() helper and moving the fuzzer, the tests and the dump tool onto it. Tests should check that stopping gives wsFailed and that the reported byte counts go up to the data size.